The diff command's `--json` output is assembled by hand with printf calls, commas and brackets. The dump command has its own separate copy of the same approach. Both depend on a quoting helper that escapes only quotes and backslashes, so they are only correct while every text has already been cleaned. I want diff's machine-readable output built through the same shared JSON writing that dump and the settings export use. The keys and their meanings should stay the same, and values that are not shown should remain null. Scripts reading the output then get valid JSON without this file carrying its own encoder.

Today `PrintJson` in the diff command writes the document piece by piece. It prints the `equal` flag. It then loops over `c.settings`, printing an object per difference and working out the leading comma and the closing indentation by hand. The byte ranges get the same treatment. String values go through `JsonString`, and `JsonValue` returns either that quoted text or the literal "null" depending on whether the value is shown. `JsonString` lives in another command file, is declared in the CLI header, and escapes only `"` and `\` after `SafeText`. Every caller therefore depends on that cleaning being complete, and every caller repeats the bracket bookkeeping.

The settings export already uses a JSON library type for its documents. So I'm moving that type and a printing helper into a shared CLI header and building diff's output as a value. `JsonValue` will return a `Json`: a string when shown and a null otherwise. Each setting difference becomes an object with `editor`, `name`, `label`, `first` and `second`. Each byte range becomes `first`, `last` and `block`. The whole document keeps `equal`, `settings` and `bytes` in that order. Key order matters to readers of the output, so the type should probably stay the ordered variant. Empty arrays now come out as plain `[]` instead of depending on the old newline tricks. The exact whitespace will likely differ from the hand layout, which is acceptable for a machine format.

The shared helper will be called `PrintJson`, so the local function needs a new name; I'm using `PrintComparison`. After this, `JsonString` has no users, so its definition and its declaration in the CLI header go away. The dump command moves to the same builder in the same step. One point still needs a look: `JsonString` applied `SafeText` first, so I should check how the shared printer treats invalid UTF-8 when it serialises raw strings. The settings export used the replace error handler, and diff output should behave the same way rather than throw.

A test should run diff with `--json` on two differing images and parse the result as JSON. It should check the key order, and check that a value that is not shown yields null. It should cover equal images giving `equal: true` with two empty arrays. It should also cover a label or value containing quotes, backslashes or control characters, and confirm the output still parses and round-trips the text.